Working out where an element's text sits on screen is tangled up with drawing it. The label-drawing header also declares the screen-box queries that hit search uses, and the geometry those queries need lives only inside the drawing code. That covers a table's grid, a button's caption and where each half of a coordinate pair is printed. Measuring risks drifting from what is actually painted, and picking an element by its text can then miss. Box queries should be separate from label drawing, and drawing and measuring should share one description of where the text goes.

Right now the label header declares `ScreenBox`, `textBoxOf`, `coordinatePartBoxes` and `textBoxContains` next to `drawTextElement`. The only reason it pulls in `<array>` and `<optional>` is those declarations. Meanwhile `layoutTable` and its `TableLayout` are file-local in the table-drawing source, and `buttonCaption` is local too. The box code therefore cannot reach the exact layout the renderer uses. For a table that layout covers the column width from the widest cell text, header widths counted only when not swapped, the row height from the applied font size, and the corner at `secondPoint()`. Any second copy of that logic would slowly diverge.

I'm moving the box queries into their own header. Hit search then includes that header instead of the label one. In their place I'm exporting the shared pieces from the label header. The first is `TableLayout` with `tableLayout`. The second is `buttonCaption`. The third is a new `coordinatePartPositions` that returns the world-unit start points of the two numbers of a coordinate pair. The box code can turn those points into device pixels itself. I prefer exporting the layout over exporting a "box of a table" helper from the drawing side, because the drawing code needs the full grid, not just the outline. The other way round would have the box module expose drawing internals. The header's includes change to `<utility>` and `<vector>` to match.

While the struct becomes public I'm tidying it. The separate `elements` count duplicates `headers.size()`, so I drop it, and `drawTable` computes it from the headers. I'm also renaming `o` to `corner`, since a one-letter field is unclear in a public type. Two side effects have to be documented because callers will rely on them. `tableLayout` sets the table's font on the canvas, which is what makes the later `textExtent` calls for the swapped headers correct. `coordinatePartPositions`, by contrast, measures with whatever font the canvas already has, so the caller has to set the element's font first. The old `values` clamp to `model::kTableMaxColumns` and the swapped test on `param1 == -100` must come along unchanged into the shared function. The definitions of `TableLayout` and `buttonCaption` probably go in a common source file, and that still needs a look.

A test should pin down a few things. A table's text box should match the drawn grid in both orientations, including a swapped table whose wide header does not widen the columns. A coordinate pair should give two distinct part boxes that start under their printed numbers. A button's box should follow its caption with the blanks around it. Drawn output for tables should not change.